When a TIFF stack save is cancelled, fails, or is refused because its range is empty or the segment is missing, the saver still deletes the frame table and info text that sit beside the chosen name. Those files may belong to an earlier, complete save. Now that saves no longer replace existing files without asking, a failed or refused save should leave everything already on disk untouched.

Today SaveStackRange calls removeCompanions, which does QFile::remove on FrameTablePathFor and InfoTextPathFor, in two places. One is when there is no segment or the page count is not positive. The other is when the outcome is not Saved, which covers both failure and cancel. The idea was that leftover companions would describe a stack that is not there. That reasoning no longer holds. New files are now opened with O_CREAT | O_EXCL | O_NOFOLLOW, and EEXIST or ELOOP is reported as a name that is already taken and is not replaced without asking. So a save can fail precisely because an earlier stack is still in place, and deleting that stack's companions would damage a good save the user never agreed to touch.

I am dropping the helper and both calls, along with the now-unused QFile include. The AVI saver gets the same treatment for its info text. A test should check that a stack save which is refused or cancelled over an existing stack leaves the earlier .txt and frame table present and unchanged. Whether replacing a save still clears stale companions once the user confirms probably needs a look in the code that asks.